When the site numbers two parts of a submitted archive alike, or leaves their numbers out, giving a new file to one of them on the submitted page goes wrong. The file lands on every part that shares that number, not just the one picked, so the site's archive can lose a part or end up in the wrong order. A replacement should touch only the part the user picked. The other part keeps its file, the site's order stays as shown, and the local copy finishes and leaves the uploading page without any confirmation prompts.

Today `sltChangeVideoFromUploaded` takes the shown copies from the uploaded panel and swaps in the edited part wherever `copies[i].index_order` equals `part.index_order`. It never stops after the first match. That is fine while the site gives each part its own number. When two parts share a number, though, both entries are overwritten with the new file. `replaced` then points at the last of them, and the copy sent on carries the same file twice. `AddLocalCopy` adds to the problem: it keeps whatever `index_order` the parts came with, so parts numbered alike have no defined order in the local copy.

The identity I can trust is the part's server file name. When the picked part has an old file, I match on `upload.filename == old_file`. Only when there is no old file do I fall back to `index_order`. Either way I stop the loop at the first hit, so even the fallback touches one entry. I considered making the numbers unique earlier, in the panel, but other code probably reads those numbers as the site gives them, so I leave them alone there. Instead, when the local copy is created, `AddLocalCopy` numbers the parts 1, 2, … in the order the rows are shown. That gives the copy a fixed order no matter what the site sent.

The test builds a site archive whose two parts share a number. It runs once picking the first part and once picking the second. After the tasks finish it checks three things: the site's titles come out with "better take" in the picked position and the other part unchanged, the uploading panel is empty, and no confirm text appeared.